When the server sends a large room message, one whose peers' values run to tens of kilobytes or more, the worker's network thread writes its JSON text inline. While that text is being written, voice datagrams and everything else the worker reads stall, so voice stutters whenever a big state message arrives. The wanted outcome is that writing a large message's text no longer holds up voice. Other events must still reach the application in the order they were received. Tests also need a way to run code at the moment such a text is being written, so they can check the overlap.

Today connected_phase hands every RoomRecord to Room::handle_rpc_frame on the network thread. That call does the bookkeeping and filtering and then writes the event's text before it returns. For a record with a large peer value, walking the MessagePack bytes to produce JSON is the expensive part, and it blocks the select loop. Datagrams queue behind it. The other files already provide Room::handle_rpc_record, which takes the record's bytes by value. It still runs the steps and the filter on the network thread, then writes the text on a thread of its own once the peers' values reach Room::kTextElsewhereFrom bytes. Downstream holds later in-order events back until that text is ready, and only datagrams are allowed to pass it.

In this file I switch the record branch to handle_rpc_record and move record->bytes into it, since the writer thread has to own the frame. I also limit this to one large text at a time. Before handling a record whose byte size is at or above kTextElsewhereFrom, I lock the room, fetch its downstream, and if downstream->writing_elsewhere() is true I co_await until_written(). That caps the threads and the memory held to one extra frame. Small records are not affected, because Downstream already queues them behind the pending text. The check uses the record's total size as a cheap upper bound on the peers' values. If the room is already gone there is no downstream and nothing to wait for. connected_phase now needs the RoomWorkerHooks so it can pass before_text_elsewhere, so run_room has to pass hooks through as well.

A test should use before_text_elsewhere to block the writer thread. While it is blocked, a datagram should still be delivered, and a later RPC or status event should wait until the text is written. A second large record should wait for the first to finish.